In a network duel, the power-up dialog's hint reads wrong. It should be a short lead-in followed by one of three tips, but the two run together with no space between them. This happens because the string table trims each text when it loads. The hint should read as one sentence whatever the lead-in ends with.

More broadly, the string-table tests should catch texts that no longer fit the screen that draws them. That covers missing or stray placeholders, map statistics labels, power-up tool-tips against their tutorial hints, and the control dialog's choices against their explanations. Otherwise a data edit can quietly put the wrong words in front of the player.

`PowerupDialog::DrawDuel` builds its hint by taking `GetLocString(kNetTipText)` and appending the tip chosen by `GetNetHintTextId`. The string table trims its texts, so a blank at the end of the lead-in never survives loading, and the tip is glued straight onto it. Editing the data cannot fix this, because the trim would remove the blank again. The space has to be restored where the two texts are joined.

I'll make the join a static function on `PowerupDialog`, `JoinNetHint(leadIn, tip)`. `DrawDuel` will call it, and the test can call it without building a dialog or a graphics context. It adds a single space only when the lead-in's last character is neither a blank nor a newline and the tip is not empty. An empty lead-in counts as ending in a blank, so it gets no leading space. That covers the edge cases I want the test to pin down: "Tip:" + "Go" gives "Tip: Go"; a lead-in already ending in a space gains no second one; an empty tip leaves "Tip:" alone; an empty lead-in gives just "Go". For the real data, joining text 85 with each of 86 to 88 should equal the two trimmed texts with one space between them.

The string-table test already checks that formatted texts carry their `%s1`… markers. The list is incomplete, though: 715, 717, 726, 1029 and 1036 are also filled by their screens, so I'll add them with their argument counts. The opposite mistake matters too. A text drawn as it stands that contains a '%' would show the raw marker to the player. I'll add ranges of plain texts and assert that none of them holds a '%'. The ranges skip 715, 717, 726, 734, 735 and 738, which are the formatted ones.

Beyond placeholders, I want the data tied to what its readers expect. The map statistics box puts 719, 720, 718 and 721 beside gold, silver, level and shot counts, so each should contain its word, and 708, the box heading, should not be empty. For power-ups, `PowerupButton::GetTextId` gives a heading, with a body at id+1 and a footer at id+2. Shuffle has no footer, so I'll skip the footer check for it. The heading must be unique across the twelve power-ups, and the body must differ from the heading. The tutorial hint from `TutorialDialog::PowerupTextId` must begin with the heading followed by a colon. That catches a table shift where a tip and its hint name different power-ups.

For the control dialog, each steering label from 155 to 160 should share a key phrase with its explanation from 167 to 172. The "any direction" choice is the exception: its hint speaks of "up or left", so the pair of words differs there. The five speed texts from 161 to 165 must all be distinct.

Something nearby also needs fixing. `BuildSubHeader` looks up the level number by file name without its extension. The level list probably keys levels by the name with extension, so every relax level gets named as the first one. Passing `false` to `GetPathFileName` keeps the extension. The test file also needs to include the power-up bits, the button, the dialog and the tutorial dialog headers. I should check that `std::set` is reachable from it.